The crawler-walking benchmark and the humanoid levitation benchmark each carry their own copy of the same scaffolding. Both build a fresh world with gravity and a ground plane, step a 60 Hz game frame as two half-step simulations followed by the controllers' onSimulation, and report simulated seconds per wall second. These copies can drift apart, which would make the benchmarks measure different things. I want them to share one definition so they stay comparable and new benchmarks can reuse it.

Today crawlersWalking destroys the World singleton and recreates it. It sets gravity to (0, -9.8, 0) and inserts a static "Ground" entity with a PlaneShape through the origin facing +y. Each iteration it calls simulate(frameTime / 2) twice and then onSimulation(frameTime, frameTime, frameTime) on every controller, with frameTime at 1/60. At the end it sets the "simulated_s_per_wall_s" counter to frames × frameTime as a kIsRate counter. The humanoid benchmark repeats this almost line for line, and a single stale edit in one of them would quietly change what it measures. I am moving these pieces into a shared common/gameframe.h under a benchframe namespace. freshWorldOnGround returns the world. gameFrame takes the world and the controller vector. reportSimulatedRate takes the state and the frame count. The G3D Plane and Shape includes then belong to that header and no longer to each benchmark.

gameFrame has to accept vectors of unique_ptr to different controller types, crawler and humanoid, so it is probably a template over the container. The crawler's retargeting every 600 frames still lives in the loop, because it depends on frames and not only on the frame step. Teardown stays local: the controllers are cleared before World::destroyInstance, and that order probably matters. The counter name and its rate semantics must stay exactly as they are so that old and new results remain comparable. Checking this means confirming that both benchmarks still report "simulated_s_per_wall_s" at about the same values as before.